Several controllers that only send a few plain fields to the device each build their own encoder lambda and call executeCommand with the same trailing arguments. This boilerplate is repeated and easy to get wrong. Fire-and-forget field commands should be a single short, uniform call, with the same bytes on the wire as today.

Right now realtimeButtonSensorEnable builds a DkEncoder lambda that adds first and then second to the DataBuffer and returns true. It then calls stack.executeCommand with CommandId_EnableDisableRealtimeSensor, a pointer to that encoder, nullptr, std::nullopt and false. WaveformDoneController and ForceMonitorController repeat the same shape with other fields. I want a variadic helper in a shared header, client/controllers/RequestHelpers.h. It takes the stack, the command id and the fields. It builds the encoder, adds each field in argument order, and passes the same nullptr, std::nullopt and false arguments.

I pick a variadic template over a helper that takes a lambda because these call sites only push values in order. A generic lambda parameter would save almost nothing. The helper has to keep argument order and each argument's type, so that bool and uint8_t pick the same DataBuffer::add overloads as before. A test should capture the encoded buffer for each command and check that the bytes are identical to the hand-written encoders. Other controllers with the same pattern probably need a look too.